The main window and the input dialog each hard-code their layout in the constructor. Every control's twip position and size, its caption (pulled from the text constants), its object name and the tab order are all written out by hand. No single place describes what each form looks like. To move a control, rename it or change where it falls in the keyboard order, you have to edit scattered literals and a separate tab-order array, and these can drift apart. I want each form's layout, captions and focus order to come from one declarative description that both windows follow, with no change to how they look or behave.

Today the Main constructor builds each control with a small `control` helper that only sets the object name. It then places the control with a separate `placeTwips` call carrying four numbers, such as 120, 120, 2055, 255 for Label1. Captions come from `text::kLabel1` and its siblings. The client size is `twipsSize(5835, 5550)`. The tab order is a hand-listed array of sixteen widgets, chained with `setTabOrder`. Input_Form does the same at a smaller scale: four controls with literal twips, and two explicit `setTabOrder` calls running Command1, Command2, Combo1.

The problem is duplication of facts that belong together. A control's name, caption, geometry and whether it takes focus are written in up to three places: the creation line, the `placeTwips` call and the order array. Nothing checks that they agree. I want one design description, kept in a `design.h` header, that records for each form its name, caption, client width and height, and an ordered list of controls. Each control entry carries a name, caption, left/top/width/height and a `takesFocus` flag. The forms then read from it.

In Main I turn `control` into `designed`. It looks up the entry by name in `design::kMain`, sets the object name from it and places the widget from its twips. A `caption` helper returns the entry's caption as UTF-8. The window's object name, title and designed size also come from `design::kMain`. Behaviour-specific setup stays in code: Frame1's stylesheet, Size_Combo's editing policy, the progress bar's range, default/auto-default buttons, the spin box range, and the `text::kSameFolder` placeholder. Those are not layout. The tab order becomes a walk over `kMain.controls`. It skips entries without `takesFocus`, finds each widget by name and chains it to the previous one found. I keep this walk rather than a literal array because otherwise the order would live in two places again.

One edge case is that `findChild` on Main searches recursively, and that matters here. The option buttons and Size_Combo are children of Frame1, not of Main, and they must still join the chain. A missing widget is skipped rather than breaking the chain, because `previous` only advances when something is found. The flip side is that duplicate names would resolve to the wrong widget. Main's names look unique, but Input_Form also has a "Label1", so inside each form the names must stay unique. In Input_Form all controls are direct children, so there I restrict the lookup to direct children. I also create the controls in the designed order there, so creation order matches focus order. Command1 stays the default button.

What has to agree is the design table itself. Its entries must hold the same geometry and captions as today's literals: Frame1 at 240, 2880, 2610, 1290 with its children relative to the frame; the main client size 5835 by 5550; the input client size 2985 by 1590. Its focus flags and order must reproduce the current sequence, which for Main ends with Check3, Recovery_Pct, Out_Dir, Out_Browse. The `texts.h` include in the input dialog is no longer needed. `design::control` should probably fail loudly on an unknown name. I still need to check how it behaves on a miss.

Tests should pin the result down. Each named control should sit at the twips geometry it had before, and each window should keep its previous title and size. Walking `nextInFocusChain` from Sel_Drive should visit exactly the old order, and in Input_Form the order should still be Command1, Command2, Combo1. The labels and Frame1 must never receive focus.